The hardwired control unit schematics (forms v3_115 through v3_1155) don't paint today, apart from PU signals page 1. Wire the rest up so every one of them draws. The required-controls check also has to list every label these forms need, so a missing control in a layout gets caught.

RequiredControls currently gathers labels from the signal specs and then handles one form specially. For "v3_1153" it walks HardwiredPuSignalsPage1() and adds each row's nameLabel, line, gate and collapsedLabel when non-empty. Now the registry is getting real painters for v3_115, v3_1151, v3_1152, v3_1154 and v3_1155. Their controls have to be reported too. If they aren't, the layout tests won't notice a form whose JSON lacks a label the painter touches.

Adding one more if-block per form would repeat the same row loop each time. I'd rather pick a span of SignalPageRow by form, with page 2 for v3_1152, page 1 for v3_1153 and HardwiredCuOwnSignals() for v3_1154, and run the one loop over it. For any other form the span stays empty, so nothing gets added. The fixed labels of the non-row diagrams come from HardwiredCuControls(form) in the new hardwired_cu_painters header. Tests should check that each of these forms loads and contains every name returned here.